Re-saving an older definition file should upgrade it to the current format version, not write it back unchanged. Older files have no explicit line-source record, so the saved file should take the line's source from its tag name and write it out. Files then converge on one format.

Today the test expects that opening a version-2 file and saving it again reproduces v2 byte for byte, with numbers keeping their width. Saving under the old version keeps older files stuck on it. What I want is for the writer to stamp the current version, 3, in place of 2 in the version field. I also want it to emit a line-source record that older files lack. For such files the source is read from the line's tag name.

Preserving number width stays a requirement, so everything else should still match the old bytes. The test builds v3 by replacing the first "\t2\n" with "\t3\n". That assumes the version field is the first place that sequence occurs, which I should confirm in the fixture. Then it expects "#line-source\t2\tA\n" appended at the end. The writer and reader both need to handle that record. The reader should probably still accept the older versions unchanged.